Several item-event and NPC-action intrinsics capture the UCMachine they were bound on, or its kernel, when they are bound. Because of that, a machine's bindings cannot be handed on to a later machine over the same World: the bodies would keep calling into the old machine. What is wanted is for these intrinsics to use whichever machine is calling them, so that bindings stay valid across machines (UCMachine::take_bindings). Bodies may still hold the World and the long-lived tables. The binder should also stop exposing its machine to binding code, so new bodies cannot capture it again.

Today bind_item_list and bind_npc_list wrap bodies typed ItemIntrinsic and NpcIntrinsic. Those bodies receive only the item or NPC id plus the args, never the machine. Any body that has to start a script or reach the kernel therefore captures it when it is bound. The item-event binder keeps a UCMachine pointer in its lambdas for start_item_event and empty_container. The NPC-action helper acts() captures &machine.kernel(). Both get the machine from binder.machine(). That ties every such binding to the machine it was created on, so take_bindings cannot move it to a new machine.

I want the machine passed in on each call instead of captured. The wrappers already get a UCMachine& at call time, since that is how they read the this-pointer. Two parallel binders, bind_item_machine_list and bind_npc_machine_list, can forward it to bodies of type ItemMachineIntrinsic and NpcMachineIntrinsic. I could widen the existing ItemIntrinsic and NpcIntrinsic signatures instead, but most bodies, such as load_on_top behind 89, need no machine, and widening would change every call site for nothing. The NPC binding by number already takes a machine-aware body, so the new list variant matches it. Then I remove IntrinsicBinder::machine() entirely so the old capture pattern will no longer compile. I also add a header note saying bodies may keep World and tables but take the machine from each call.

The guard logic must not change. An item body runs only when the this-pointer reads and names an existing item. An NPC body also needs is_npc_id, and zero stands for "no NPC". I pull both lookups into this_item and this_npc in an anonymous namespace, so the old and new binders share one definition and cannot drift apart. Returning 0 as the NPC sentinel is fine only if 0 is never a valid NPC id. It is probably fine, but I should check is_npc_id to be sure.

Callers change too. The item-event intrinsics 6, 182, 177, 232, 178, 129, 208, 213 and 45 move to the machine variant. acts() drops its machine parameter and calls m.kernel() on each call. Every NPC-action list binding switches over. I still need to search for any other user of binder.machine(). A test should bind on one machine, move the bindings to a second machine over the same World with take_bindings, and check that an event intrinsic starts its process on the second machine, and that an NPC action reaches the second machine's kernel. It should also check that a missing item or non-NPC id still returns 0 without running the body.